Relative image paths in exported or imported sprite type lists are resolved against a base folder that the path code fetches from the global editing state on its own. Model code and tests therefore depend on the editor's state, and tests have to set that global before every save. Relative paths should instead resolve against the base folder that each caller passes in.

Today AutoPath::set and AutoPath::relative call a helper that reads editingState().baseDirectory and falls back to the working directory when it is empty. So the path code depends on global editor state, and every test that saves a map first sets baseDirectory by hand. I am moving to an explicit base parameter: set(p, base) and relative(base), still falling back to workingDirectory() when the base is empty. The path code then no longer includes the editing state header. The other way would keep a global and only reset it more carefully, but that leaves the hidden coupling the tests already trip over.

The call sites have to change with it. In the sprite type export and import handlers here, exportSpriteTypes and importSpriteTypes now take editingState().baseDirectory, and the GUI-layer callers pass it with the path pickers' values to AutoPath::set and to the layer options. saveMap probably derives its folder from the target file, using a helper like absoluteFolderOf, so the tests drop their global setup. That still needs checking. A test should pin down that a relative path written next to the chosen file comes back as the same absolute path whether or not any global base is set.